The help-bubble test fixture has its own event pump: sync the display, then handle everything queued. It has no deadline. Its tests should settle events the way the shared test helpers do, so that a fault that keeps events coming fails the test instead of hanging it.

The fixture's `pump()` does `XSync(d, False)` and then loops on `XPending` calling `gadget::HandleEvent`. `pointAt`, the ticking loop in `ticksUntilShown`, and the input test all call it. Nothing stops that loop, so if handlers keep producing events the test hangs. The shared `kt_test::drain()` already does the sync-and-handle rounds. It now checks a deadline between events and reports "the events never stopped coming". It also counts the queue again before each event, because handlers can pull events out themselves through compression. Keeping a private copy would miss both of those, so I delete `pump()` and call `kt_test::drain()` at each of its call sites.

One difference to check: drain syncs and reads through `G_display`, not the fixture's `d`. That is probably the same connection, but I should confirm it. Then the existing tests should still hold: the bubble shows after 20 ticks, and after `input` it does not show again within 100 ticks.